The error-returning Result type and its error struct live in the BMP decoder's header under engine/. Any non-image code that wants to report failures has to pull in bitmap decoding to get them. Stream, bitmap and result plumbing should become shared base utilities usable without depending on the BMP decoder.

Right now the bmp header defines `BmpError` and a `Result<T>` template wrapping a `std::variant<T, BmpError>`. The pack file code builds errors by hand with `return {BmpError{"..."}}` in `decodeAt` and `PackFile::readPicture`, and the decoder's own `failure<T>` helper does the same. That ties every caller's error spelling to the BMP error struct. I'm moving the stream, bitmap and bmp headers from engine/ to base/ and putting the result type in its own base/result.h, which bmp.h includes.

The result header should offer a small `fail(message)` that converts into any `Result<T>`. Then call sites stop naming the error struct, and a later rename there touches one place. The messages themselves stay word for word. That covers the 0..127 range text, the past-end-of-pack text, the missing-pack text and the cannot-open text. Every include of the old engine/ paths elsewhere in the project still needs a look.

A test should check that `readPicture` with an out-of-range picture number, or with a missing pack, still returns not-ok with the exact message. It should also check that a good picture still decodes.